The step that hands a taken host-action queue back to the document is written out twice. It appears once where scripts are held back for a print and once after queued document commands have run. Each copy swaps the queue back in, appends whatever was queued while it was taken (such as an entered page's own scripts), frees any script that has no room, and frees the interim array. The two copies must stay identical, and a fix to one could easily miss the other. They should share one definition, and behaviour should not change.

Right now, hold_queue_from and run_queued_document_commands both contain the same five lines. Each takes document->pending_host_actions as "later" and stores the working queue back on the document. It then appends each of later's items to the queue, frees an item with free_action_script when append_ptr_array returns nonzero, and frees "later". The result is that the older scripts come first and the ones queued in the meantime follow. Nothing is wrong in either copy today. The risk is that they drift apart, for example if someone changes how a failed append is handled in only one place.

I'll move this into a small static helper placed just above hold_queue_from, taking the document and the queue. Both callers keep everything around it as it is. hold_queue_from still compacts with memmove first and sets CHANGE_HOST_ACTIONS afterwards. run_queued_document_commands still sets queue->count to kept first and afterwards drops an empty queue to nullptr. I'm leaving those surrounding steps in the callers because they differ between the two paths. The helper covers only the shared splice.

The edge cases carry over unchanged. A null "later" skips the loop, and the code still hands it to free_ptr_array as before; I assume that accepts null. A failed append frees only that one script and goes on with the rest. A test should check that scripts queued while the queue was taken end up after the requeued ones on both paths, and that an empty result after a run still leaves pending_host_actions null.